The audio code frees its SDL_mixer sounds and music by hand. The destructor walks the chunk cache, and switching music frees the previous track before loading the next. This is easy to get wrong and out of step with the rest of the platform layer. The sounds and music should release themselves automatically. They must still be freed before the audio device closes, and behaviour must otherwise be unchanged.

Today `Audio` keeps raw `Mix_Chunk*` values in `chunks_` and a raw `Mix_Music*` in `musique_`. The destructor halts the channels and the music, frees the music if there is one, then loops over the map freeing each non-null chunk, then calls `Mix_CloseAudio` and `Mix_Quit`. `chunk()` caches whatever `Mix_LoadWAV` returns, including a null, so a failed load is not retried. `musique()` frees the old track and then loads the new one. Each release path is hand-written, and the font cache has the same pattern. I switch the members to the `unique_ptr` aliases with an out-of-line deleter, `SonMix` and `MusiqueMix`. The header then keeps SDL only forward-declared, as the old typedefs did.

I still do not rely on member destruction order. Members die after the destructor body, which means after `Mix_CloseAudio`. So I explicitly reset `musique_` and clear `chunks_` after halting playback and before closing the device, with a comment saying why. `chunk()` keeps caching nulls and returns `.get()`. `musique()` halts first and then `reset`s with the new load, which frees the old track. A test should check that loading a missing file returns null and is cached. It should also check that repeated `musique()` calls and destruction leave no leaks.